The session object gives access to the game's rules and state through an accessor named `game()`. That object also has its own per-frame method called `game()`, so code and tests end up writing `w.session().game().game()`, which reads badly. It is also unclear whether a call steps a frame or only fetches the state. I want the accessor renamed so that it says it returns the rules and state object. Every caller, the tests included, should read unambiguously. Game behaviour must not change.

Today every test that needs to poke at the running game goes through `w.session().game()`. In the sound window tests this sets `score` or `remainingTime` in a pump step, or checks `highScore` after `Form_Load`. The main loop, whole-game and recorded-run tests do the same with `prevTick`, `paused`, `quitRequested`, `objects` and `popupActive`. The whole-game helper then steps a frame with `w.session().game().game()` and `raiseHighScore()`. That doubled name is the core of the problem: the accessor and the frame step collide. Renaming the frame method would touch the game logic and its callers inside the loop. Renaming the accessor is the cheaper option and describes what it actually hands back, so I'll call it `rules()`.

This is a mechanical rename. Every use in the sound window, main loop, whole game and recorded run test files has to follow, including `pump.game` and the `whenScriptEnds` lambda in the main loop fixture. No expected value changes: the score of 9 and the ini ending, the `remainingTime` arithmetic, the `highScore` checks and the frame counts all stay as they are. The existing tests are what pin the behaviour down. If they all still pass after the rename, nothing moved.

While I'm in the window layout code, the `Command1` click connection checks `session_.inputLocked()` before calling `Command1_Click()` through `guarded`. I plan to connect it straight through `guarded`. Before dropping the check there, I need to confirm the lock is still honoured on that path, probably inside the handler or the session. The main loop test that records `Command1`'s enabled state should show whether it is.